Some worker misuses, such as hid_enumerate called with a vendor or product id, freeing an enumeration list the simulator did not return, hid_write or hid_read_timeout with a NULL buffer, and hid_read_timeout without a time-out, are only added to the list of unexpected things. They never reach the call log or the call observer. A test watching the log therefore cannot see them when they happen, or in order with other calls. Every such misuse should appear in the call log and be clearly marked as unexpected, so it cannot be mistaken for a real call.

There is already a helper, `simhid::unexpected(s, what)`. It builds a `Call` with the time, the description as `function` and `result` -1, then passes it to `log_call`. It probably also records the description in `s.unexpected`, but I need to check that. The five checks in hid_enumerate, hid_free_enumeration, hid_write and hid_read_timeout skip it and push straight onto `s.unexpected`. So those misuses never go through `log_call` and never reach the observer set by `set_call_observer`. Even the entries the helper does log look like an ordinary call whose function name happens to be a sentence, with nothing to mark them apart.

My fix routes every check through the helper. I also add a `bool unexpected` field to `Call`, defaulting to false, which the helper sets to true. I could instead append to the log at each call site, but the helper already exists and keeps one path. Spotting unexpected entries by matching `function` against known API names would be fragile, so an explicit flag is better. Before relying on `s.unexpected` being filled through the helper, I must confirm that `unexpected()` or `log_call` still fills it. Otherwise anything reading that list would lose entries.

Edge cases: in the NULL-buffer paths the call now logs two entries. The unexpected one comes first, then the real call with result -1. A negative time-out in hid_read_timeout adds the unexpected entry and the read still goes ahead. The helper is called where `s` is already in use, so presumably under the lock, as the observer expects. A test should check, for each misuse, that the log and observer receive an entry with `unexpected` true, the description in `function` and result -1, placed before the real call's entry. It should also check that normal calls keep `unexpected` false.